The LV2 plug-in, editor and preset URIs are built from a prefix plus the product name in several places: the Turtle generator, the editor glue, a hard-coded editor descriptor string, and the converter's generator. Nothing guarantees these stay in agreement. Hosts store these URIs in saved sessions, so any drift between the published metadata and what the binaries answer to would break existing projects. I want each product's URIs declared once with the product and used everywhere. The generated Turtle must stay byte-for-byte the same, and a test should pin the published URIs.

In this generator, a local `pluginUri(product)` joins `kProductUriPrefix` with `product.name`. The editor URI is that result with ":ui" appended, and each preset URI is that result with ":preset:" and the program number appended. `manifestTtl`, `pluginTtl` and `presetsTtl` each repeat more than one of these concatenations. Elsewhere the same rule is written out again. The UI glue's `instantiateUi` rebuilds the prefix plus name to check the host's URI. RegularDecoder's `LV2UI_Descriptor` spells "urn:kivtone:RegularDecoder:ui" as a literal. The converter's generator already reads a `uri` from its product and builds its own preset string. That is four copies of one naming rule for identifiers that must never change once published.

The fix is for `ProductDescription` to carry `uri` and `uiUri` itself, with preset URIs coming from one shared `presetUri(uri, program)`. I could keep `pluginUri` and have the glue call it. But it lives in a tool the runtime binaries should not link, and the UI descriptor needs a compile-time `const char*`, not a `std::string` built at run time. With plain string fields on the description, the descriptor, the glue's `strcmp`, both generators and the tests all read the same value. So I drop `pluginUri` from this file and its header. Every use becomes `product.uri`, `product.uiUri` or `presetUri(product.uri, p)`. The converter's local `presetUri` can then forward to the shared one.

The output has to stay identical, so I need to be careful where the fields are `const char*` rather than `std::string`. Each one needs an explicit `std::string(...)` wherever it starts or joins a concatenation, as `product.name` already does. Inside `pluginTtl`, `uri` becomes a `std::string` copy of `product.uri`. That keeps the surround `pg:mainOutput <uri:out>` line working unchanged; the output-group suffix is still built locally, which is fine because it is not a separately published identity. `kProductUriPrefix` no longer belongs in `ProductDescription.h`. It probably moves into the new `ProductUri.h` next to `presetUri`, since the UI-in-host test still builds a foreign URI from it.

Along with this, the shared headers are moving from plugins/ to product/. This file's `OutputPinNames.h` include has to follow, and so does the header that declared `pluginUri`. Both decoder product definitions need their new `uri` and `uiUri` values filled in, and the field order in their initializers needs checking, because `uri` and `uiUri` sit right after `name`. The glue and the editor descriptor switch to the fields.

The test should pin the literal strings hosts have saved, not values derived from the same code. That means "urn:kivtone:RegularDecoder" and its ":ui" form, the same pair for IrregularDecoder, and "urn:kivtone:BFormatConverter". It should also check that `presetUri(kIrregularDecoderProduct.uri, 6)` gives "urn:kivtone:IrregularDecoder:preset:6". Finally, the LV2 world should find each decoder bundle under its product's `uri`, which proves the generated manifest and the description agree. The existing preset round-trip metadata tests should keep passing unchanged.